The table window's colour pickers and its default quick-chat phrases are still hard-wired English. Players who pick another language get "Text Color" and "Action Color" as the dialog titles, and the phrase buttons say "Way To Go!", "Good Game Everyone!" and the rest in English. Other table text, such as seat headings, the kick menu and loading notices, is now translatable. These strings should be too. A phrase button that still carries its default should show that phrase in the player's language. Phrases the player has customised must stay exactly as typed.

Right now `TextColor1Click` and `ActionColor1Click` pass a `QStringLiteral` title to `QColorDialog::getColor`. `Tchat::defaultPhrases()` builds a static `QStringList` of ten `QStringLiteral` phrases. None of these strings passes through the translator, so lupdate never collects them and the user never sees them in another language. The dialog titles are simple to fix: the dialog is created at click time, so wrapping the title in `tr()` picks up whatever language is current at that moment.

The phrases are the tricky part. The list is a function-local static, built once. It probably also serves as the reference for deciding whether a button still holds its default, and perhaps for saving. If I filled it with `tr()` results, the list would freeze in whatever language was active on the first call and would not follow later language changes. It would also make a stored English default look like a custom phrase. So I keep the stored values in English and only mark them with `QT_TRANSLATE_NOOP("Tchat", ...)`. That gets them into the "Tchat" context for lupdate without translating anything at build time. The translation then belongs where a button's caption is drawn, and buildPhraseButtons probably has to do that. I still need to check that it compares the button's text against the English default and, only on a match, shows `tr()` of it, refreshed when the language changes. I leave a comment on the list pointing there.

There are edge cases. The last phrase, `/me waves "Good-Bye"`, starts with a chat command. A translator must keep the `/me` prefix, or the phrase becomes plain chat, so it probably needs a translator comment. A customised phrase that happens to equal an English default will be translated as well. That seems acceptable.

Tests should check three things. First, `defaultPhrases()` stays English whatever language is loaded. Second, a default button shows the translated text when a translator is installed and updates after a language change. Third, a custom phrase is never altered.